When several desks work at once, database errors like a lock wait timeout, a deadlock or a dropped connection reach the user as unhandled program faults. The user should get a plain message in the program's language that says what happened, whether anything was saved, and what to do next.

Today EDatabaseError only carries the server's error number through Code(). Anything that classifies it has to compare raw numbers itself, as the reservation code does with its own LockWaitTimeout and Deadlock constants. The application's notify handler probably sends every database error through the generic unhandled-error path. I want the exception itself to say whether it is retryable (deadlock, interrupted), whether the connection went away (2006, 2013, 2055, 1927, 4031), and which user message fits. Then the retry helper and the top-level handler share one answer.

UserMessageKey returns a Finnish message-table key, to be translated where it is shown, and an empty string for every other error. The handler then falls back to the generic report. Order does not matter, since no code falls in two of the checks. The lock wait timeout is checked on its own because it is not retryable, yet it still gets its own wording. A deadlock must not be described as a lost connection. Tests should pin each code to its key, and an unrelated code to an empty key.